Running out of memory in the middle of a folder-size run can only be caught and cleaned up at the DLL entry point, so tests that link the command's code directly cannot check it. Make this path testable: the host gets 0 back, nothing is thrown, the progress dialog is closed and the host window is enabled again.

Today DoProcess wraps RunFolderSizeCommand in a try/catch(...). On any exception it calls CloseProgressDialog and returns 0, so the host, which is not C++, never sees a throw. That guard sits next to DllMain, though, and a test program that links the command's code and replaces the global operator new never passes through it. I will give the guard its own noexcept entry point beside RunFolderSizeCommand and declare it in this header. Its comment will state the contract: 0, dialog closed, host enabled. RunFolderSizeCommand's comment will then say only that it throws std::bad_alloc. DoProcess becomes a one-line call to the new entry point, and its file no longer needs sizing/progress.h. Keeping catch(...) rather than catching only bad_alloc preserves the current behaviour.

The test should make exactly one allocation fail after the dialog has been shown. A tick source can do this: it advances the clock so the dialog appears, then arms the failure once the dialog is up. The test then checks that exactly one allocation failed, the result is 0, ProgressDialog is null, and no dialog-class window is left on the thread. It also checks that the host window is enabled and the list rows are unchanged. Whether CloseProgressDialog itself enables the host window again still needs a look.